The settings and UI headers still live under the old app/ tree, even though settings and dialog code is used well beyond the application shell, including tests and the configuration dialog. The wanted layout gives them their own top-level settings/ and ui/ locations. It also names the "current language" accessor after what it actually holds, a message catalogue, so that callers read clearly.

The main dialog's translation unit pulls AppSettings from app/ and most of its widgets (AppIcons, CSXButton, DialogStrings, DialogUnits, FileDialogs, QtUserPrompt) from app/ui/. In its destructor it clears global state that points at members it owns: the unit hook, g_mainWindow, the current settings and the current language via CurrentLanguage/SetCurrentLanguage. That last pair hands out the object in language_, which callers elsewhere load as a KLanguage message catalogue. The name suggests a locale setting rather than a string table, so I am renaming the pair to CurrentCatalogue/SetCurrentCatalogue. The compare-then-clear guard stays, so that the dialog only clears a pointer it installed itself.

The includes move to settings/AppSettings.h and ui/… to match the new layout. CAboutDlg stays under app/ui/ here because its move is probably separate and still needs a check. The same rename and include edits have to reach every caller: the config and about dialogs, TVLInputDialog, and the test fixtures for startup, DateTime, Units and UI. Tests keep setting and resetting the catalogue, so they should still confirm that catalogue-backed text such as month names and summary labels resolves.